The disk catalog's lookup still calls the user's disk or volume argument `spec`. The volume policy and the other disk tools call that same argument `target`. One argument going by two names makes the mount and unmount path harder to follow. The catalog should use the same name in its declarations and definitions, including the header comment, and its behaviour should stay the same.

Right now `findVolume` and `matchesByName` take a `const std::string& spec`. `findVolume` first tries `DiskIdentifier::parse` and the identifier lookup. It then walks each disk's whole-disk volume and its partitions, asking `matchesByName`. That function rejects an empty string and accepts a match on the device node, on any mount target, or on the name when the volume has a file system. `ExternalVolumePolicy::checkTarget` describes the same user-supplied string and calls it `target`. The mismatch is only a naming issue, but it shows up exactly where the policy hands the argument to the catalog.

I'll rename the parameter to `target` in both definitions and in the header declarations. I'll also update the header comment, "Whether `target` names `volume`…", so it refers to the new name. No logic changes: the empty-string guard, the order of comparisons and the identifier-first lookup all stay as they are. There is no risk of shadowing, because neither function has any other local called `target`; the `mount.target` member is reached through `mount`. The existing lookup tests should pass unchanged. They are probably worth a quick look to confirm they cover the node, mount point and name matches.